MainState is declared in quendra::journal, yet the settings dialog, the export, upload and year dialogs, and the progress widget all take it. Shared application state should live in its own namespace, not in the journal module, so the dialogs depend on a neutral home instead of on journal.

Today the TEinstellungen header forward-declares MainState inside quendra::journal. The constructor and the state_ member name it without qualification, which resolves only because the class itself sits in that namespace. MainState is moving to quendra::state, with its header at state/main_state.h. Once it moves, this forward declaration would declare a different, unrelated journal::MainState, and the reference would no longer match the real type. So I change the forward declaration to quendra::state. The constructor parameter and state_ become state::MainState&. I keep the forward declaration rather than including the header, so the header stays light.

The source file has to switch its include to state/main_state.h and qualify its constructor definition in the same way. Other forward declarations across the tree need the same update: TMainform, TInfo, TExcelExport, TWebUpload, TOeffnen, and the TProgress, TCalculator, TDatumform and TSuchen definitions. Any one I miss probably surfaces as a mismatched-type build error. Beyond the whole project compiling, a test should pin down that the dialog can still be built from the shared state object.